The C3M4 mission script does its own low-level work where a shared mission-layer equivalent probably already exists. Setting a retrieval zone's ability walks the zone's network links by hand. The "this step keeps time" marker in the step table is a private constant. Both should use the common mission vocabulary, with behaviour unchanged, so that other missions stay consistent and the logic has one owner.

Right now SetZoneAbility checks that the zone and BSTAR_CurrentNetwork exist and traces the call. It then calls BSTAR_ForEachNodeLink on the current network with vnMISSION_SetLinkAbilityUnlessWall as the callback, passing the ability by pointer. To do that it has to const_cast the zone. That traversal is generic mission plumbing, so I'll swap it for a single call to vnMISSION_SetNodeAbility(zone, ability). This assumes the helper does the same link walk, including the "unless wall" skip and the use of the current network; I still need to check that, since a helper that also touched walls would quietly change gameplay. Keeping the null guard and trace in place keeps this function's logging and early-out exactly as they are. The const_cast goes away too, provided the helper takes a const node.

In the same way, kKeepsTime is a file-local constexpr bool used only as the third field of the AtRamp entry in kSteps. I'll drop it in favour of VNMISSION_KEEPS_TIME from the mission header, so every mission marks timed steps the same way. That constant has to be true, or of a type the step struct accepts, so it needs checking. A test should confirm that zone abilities still leave wall links untouched, and that the consort-at-ramp step still keeps time.